Naming the system console as the update port today only prints a warning, and the update then goes ahead. Whatever listens on the console (a login prompt or the kernel's messages) then takes the handshakes as typing. Such a port should be refused unless the user also gives --allow-console. This should hold in both the command-line tool and the GUI.

Right now UsePortArgument asks PortDirectory().IsConsole(port.path), prints the text from ConsoleWarning to err and goes on into UseDevicePath. Naming the console alone is treated as consent. The GUI's TakePortArgument does the same with its own copy of the wording. A mistyped path or a careless pick puts the handshakes onto the console. I want to refuse by default: when options.allowConsole is false, print "error: " with the refusal text and return 64, the same usage code as the other bad port arguments. Only when the flag is set does the warning print, and the run continues.

Both front ends should share the wording, so ConsoleWarning leaves this file and moves next to ParsePortArgument, beside a new ConsoleRefusal. The CLI needs --allow-console parsed into CliOptions and passed on to station workers, and the GUI gets its own option. Tests should pin that a console path without the flag returns 64 and prints the refusal, that with the flag it warns and continues, and that paths which are not the console are unaffected.